The application and its tests take "today" directly from the system clock in many places, such as new-movement defaults, the date picker, invalid-date resets, sample data generation and test expectations. Tests therefore depend on the real date and cannot pin it. "Today" should come from one controllable source, so that tests can fix the date and get deterministic results.

Right now code across the project calls QDate::currentDate() directly. Razao::PreparaNovoMovimento fills the date field with it. Frm_Frame2 seeds DTPicker1 with it and resets the field with it after "Data Inválida...". The sample-data generator computes its two-year start and its day span from it. The tests compare against it too. In this test, the check that the "ultima" column equals today's ISO date reads the real clock. If production code moves to a single source for "today" and a test fixes that source, an assertion that still reads the system clock would fail, and it could also flake near midnight.

I am routing everything through a small Relogio::hoje() in the data layer, with the matching header include. I prefer one shared helper over passing a date parameter through each call site, because the calls are scattered across UI and data code. This test must use the same helper the generator uses, so expected and actual dates agree whether or not the clock is fixed. I should still check that no QDate::currentDate() remains anywhere else.